When a sensor stops answering, Print still opens the file dialog and writes a service report that only notes the missing values. The report's settings rows should also match what Save settings gives for the same sensor. Wanted: an unanswering sensor produces a clear warning, no file dialog and no PDF, and the report lists every settings area.

Right now OnPrint asks for a path first and then calls WriteServiceReport. That function polls once when not already polling. If the poll fails, it restores failure_count_ and goes on, so the report states the failure in its body instead of as a message. The settings part of the report is probably read through the flow settings code, not the way Save settings reads its areas, so the two documents can differ. I'll split the work. ReadServiceReport builds the report and fails with a reason that includes " No service report was written." when no sensor is connected or the poll fails. The poll failure gets its own message about the online values, with advice to check the cable and channel.

OnPrint calls ReadServiceReport before ChooseFile, shows the error as a warning, and then hands the same report to PrintReport. WriteServiceReport stays as read-then-print, probably for the command-line report. While polling_ is set, the extra poll is still skipped. A test should change the factory flow settings, restore them, and run `velmor report` with a technician. It should then check that the PDF text holds each row a settings file saved from the same sensor gives, plus the technician and "Signature:".